Reading a very large Plot3D surface cannot be cut short with Ctrl-C. Once the work drops into native code, the vertex merge and the face remapping run to the end before Python sees the interrupt, and the same holds for the token parse and the quad build. On big inputs that means a long, unresponsive wait. The user wants Ctrl-C honoured promptly during these stages.

Right now `unique_points` walks every input row, finite-checks it and hashes it into the kept set. `remap_faces` then walks every face, compacting and deduplicating its ids. Neither loop ever returns to Python, so an interrupt just waits until both finish. I want both functions to take a `StopCheck` and call it every `kStopBlock` rows, which the header comment gives as 2^20. The check uses `i % kStopBlock == 0` and `f % kStopBlock == 0`, so it also fires on the very first row. The parameter defaults to `never_stop` in the header, so existing callers compile and behave the same. Only the Python binding passes `&check_interrupt`.

I am not polling on every row, because checking for an interrupt costs something and a block of a million rows is still short. I am also not wrapping the call from outside, since the loop itself is where the time goes. I assume `stop` throws to unwind; its exact behaviour still needs a look in `common/stop_check.h`.

The same pattern goes into the Plot3D token count, block parse, quad build and IGES sanitizer. A test should confirm that output is unchanged with the default, and that a throwing stop aborts `unique_points` and `remap_faces` on large input.